The 3D presentation code takes the GUI's window record directly. Its view drawing reads a GuiWindow's inclusive rect corners, userPtr, dirty rectangle and image buffers. This ties the renderer to the GUI's internals, so tests have to build a fake GUI window just to draw a scene. The renderer should instead work on a small view pane of its own: position, size, user pointer, dirty rectangle and image buffers. The GUI should hand each pane over when it draws. The space-view test should follow that interface.

This test file's fixture helpers ShowAhead and Drawn currently pass GuiWindow pointers around. Drawn walks the pane using rect[0]..rect[2] and rect[1]..rect[3] as inclusive bounds, and compares 16-bit pixels against the one at rect[0], rect[1]. The shared fixture's View helper is being rewritten to return a P3DPane, with x, y, w and h. The pane no longer has a rect array, so this file has to move to the new type. If it does not, it stops compiling.

The bounds need care. The old loops ran from rect[0] up to and including rect[2], and the fixture set rect[2] to x + w - 1. So the equivalent is x up to but excluding x + w, and the same for y with h. Using <= on the new fields would count one column and one row outside the pane, and those could differ from the clear colour. The 16-bit reference pixel becomes the pane's top-left corner, w->x and w->y, which is the same pixel as before. The 8-bit check against 176 does not change. ShowAhead and the corvette test keep their logic; only the pointer type changes.

Elsewhere, the GUI converts a window into a pane when it runs a view routine and copies the image buffers back afterwards. WeaponHardpointsDraw's stub changes its signature, and the fixture installs the world hooks. The test itself still pins the same thing at both depths. The corvette at distance 4000 should change more than 1000 pixels of the 480 by 360 pane and fewer than the whole of it. That shows the pane's place and size reach the renderer correctly through the new struct.